In the SVG shape writer, the compact and full output paths each format the shape's path separately. I want the path formatted in one place so the two modes cannot drift apart. Output must stay byte-for-byte the same in both modes.

Today `write_shape` has three branches. A shape with `formatted` data is unpacked through the lazy unpacker and written with its stored translation. Otherwise, if `document.path_text.compact` is set, it formats `shape.path` and passes only `.first` to `write_compact_shape`. Failing that, it formats into a `PathData` and passes `first` and `second` to the full `write_shape`. Each mode makes its own `format` call, so a change to how paths are formatted has to be repeated in both places.

I'll keep the `formatted` branch first, since it must still take priority whatever the compact setting is. In the remaining branch I'll format once into `data` and only then choose between the compact and full writers. I can't move the format call above everything, because formatted shapes never need it. Each shape is still formatted at most once, so the output should not change. A test should compare output, before and after, for compact documents, non-compact documents and shapes with `formatted` data, and expect identical bytes.